The settings window gets its colours, fonts and icons from an app-local look helper, not from the shared UI theme that other parts of the app use. The result is two parallel sources of truth for the same palette and typography, which can drift apart. Sidebar and page icons are also looked up by free-form string names that nothing checks. The settings window, including its sidebar, title row, scroll-trial areas and page scroll views, should take its palette, colours, fonts and symbols from the shared theme. It should look the same as it does now, and there should be one place to adjust its appearance.

Today the settings window controller calls SettingsLook for nearly everything visual. It uses `palette()`, `label()`, `secondaryLabel()`, `separator()`, `selection()`, `accent()` and `windowBackground()` for colours, `font(size, weight)` for type, and `symbol(name, colour, size)` for icons. Icons are named by strings such as "sidebar.left" and "power". The sidebar's page rows pass whatever `SettingsPages::symbol(page)` returns into that same string-keyed helper. The sibling editors for key mappings and gestures already draw icons through `symbolIcon` with a `Symbol` enum. So within the settings area, two ways of naming icons already exist next to each other.

The problem is duplication, not a visible bug. SettingsLook keeps its own copy of colours and fonts while the BrindleUI theme layer holds the shared ones. Any tweak has to be made twice, or the settings window quietly diverges. String-named symbols also mean a typo only shows up as a missing icon at runtime. Moving to the shared theme fixes both problems at once.

My plan is to swap every colour and palette call to the `Theme::Settings` equivalents and every `SettingsLook::font` to `Theme::font`. I'll replace `SettingsLook::symbol` with `QIcon(Symbols::pixmap(Symbol::…, colour, size))`. I'm keeping `SettingsLook::makeLabel`, because it is a widget factory rather than a look value, and the other editors keep using it the same way. I considered making SettingsLook forward to the theme instead of touching call sites. That would leave a pointless indirection layer and keep the string symbol names alive, so I'd rather rewrite the call sites directly. The same sweep goes through the key-mapping editor, the gesture editor and the page builder, so the whole settings area moves together.

Edge cases are mostly about visual parity. The reveal and hide sidebar buttons call the old symbol helper without a size. In the new form I have to choose one, and I'm passing 18. I need to confirm that matches what the old default produced, or the sidebar glyph will change size. The page rows keep 16, and the quit button keeps 14. A `QIcon` built from a single pixmap has only one resolution. Whether `Symbols::pixmap` sets a device pixel ratio matters on high-DPI screens, and I want to check that. The scroll-trial stylesheet still derives its background with `lighter(104)` and formats colours with `name()`, so those stay textual and just read from the new source.

Some other code has to change too. `SettingsPages::symbol(page)` now feeds `Symbols::pixmap`, so it probably has to return a `Symbol` value instead of a string, and its mapping table needs rewriting. Each touched file needs the `Theme.h` and `Symbols.h` includes. Once no caller uses SettingsLook's colour, font and symbol functions, they may become dead and can be removed, but I'll check for remaining users first.

A test should pin down that the settings panel, the page scroll areas and the scroll-reversal checkbox carry `Theme::Settings::palette()`. It should check that the sidebar divider's window colour equals `Theme::Settings::separator()` and that `settingsTitle` uses the theme's label colour. It should also confirm that `revealSidebarButton`, `hideSidebarButton`, `quitButton` and every selectable page row have non-null icons. Object names must stay as they are so existing lookups keep working.